The import code returns and compares message numbers as bare integers: 20 for a type mismatch, 37 for an undefined field, 10 for end of file, 88 for low memory. Anyone reading it has to look each value up in the message table to know what it means, and a wrong digit would go unnoticed. The numbers should be written as named message identifiers, the same way sibling code in the import/export path is being converted. Behaviour and the values returned must not change.

In this file, take_values sets *error to 20 when a field's type is not one it can take. The field-reading loop stops when data_field returns 37. The unique-index check skips an index when FILEFINDKEY returns 10. IMPORTTODBFILE returns 88 when there is no registry, and CREATEIMPORTINDEXES returns 37 when the file has no first view field. Each of these is a message number written as a literal. I plan to swap each one for the matching constant from the qx::msg namespace, which the related files already use: kDataTypesDontMatch, kFieldNotDefined, kEndOfFile and kInsufficientMemory. I am not adding new names or a local enum. A second set of names could drift out of step with the shared message table that IELOGERROR and RUNIMPORTEXPORT now draw on.

The risk is choosing a constant whose value is not the literal it replaces. That would quietly change behaviour, for example by no longer ending the field loop at an undefined field. So I will check each constant's numeric value against the message header. I also need to make sure this file includes that header, since other files are adding it by hand. The log-message IDs in the 20000 range belong to other files and are out of scope here. Tests should pin down the current behaviour. A mismatched field type should still report error 20. An import with more columns than fields should still stop cleanly. A missing registry should still return 88, and an empty view should still return 37 from CREATEIMPORTINDEXES.